The generic database layer (Command, Catalog) depends on the plan database. It looks up stored queries by name from the program's own catalogue and reads the plan schema directly. That ties generic code to one application's schema. The database layer should work on whatever query definitions it is given, so the platform layer can stand on its own and a plan-specific layer can sit above it.

Today Command::storedQuery takes a name, calls findStoredQuery from the plandb header, and on a miss sets UnknownQuery with "There is no stored query %1." Catalog does the same kind of thing: it calls planTable and storedQueries directly. So the platform code includes plandb headers, and the dependency points the wrong way. I'll change Command to take a StoredQuery it is handed, as fromQuery(connection, query). The name lookup and its error move up into the plandb layer, probably as a planQuery helper that keeps the same message and status. Catalog gets a schema object that holds tables and queries and answers case-insensitive lookups. When Catalog has no schema, it lists nothing.

Because fromQuery cannot fail, it takes no status argument. Catalog::listedQuery then has to set success itself after the not-open check. Every caller of storedQuery needs a look, and include paths shift to the core/ prefix. Tests should pin down three things: an unknown name still yields UnknownQuery through the plan helper, a lookup in a different case still finds the query, and fromQuery starts every parameter as Null.